The rule for where a run starts and how the next point becomes the current one is copied by hand in several places, including the start and replay helpers and the reference loop. Each copy repeats the three-coordinate check, so the copies can drift apart. I want one definition of each rule that every place uses, with no change in behaviour.

Right now AtStart sets x and y to 1, and sets z to 1 only when the model has three coordinates. Replay ends each step by copying xNext and yNext into x and y, and zNext into z, under that same condition. ReferenceLoop's constructor and its step method repeat the same two blocks. A map model has two coordinates and a flow has three, so the `coordinates == 3` test appears in every copy. If one copy changed and another did not, a replay would start or advance differently from the live loop. I'm moving both rules next to the Model definition as ResetToStart and CommitNext, which take the model and the state. I'm not making them members of SimulationState because the rule depends on the model's coordinate count.

AtStart still takes the state by value and returns the reset copy. Replay calls CommitNext only after the point is drawn, in the same place the copy happened before. The form's private ResetToStart declaration goes away and its callers probably need to point at the shared one, which is worth checking. A test should compare a replayed run with a reference run for a two-coordinate map and a three-coordinate flow. It should check that z stays untouched for the map.